When another process sets the camera clock through HudState, any time after early 2038 is silently dropped, because the value must fit in 32-bit seconds. The camera clock should accept dates past 2038 and set them correctly. Only values that are not a usable time, such as NaN or infinities, should still be ignored.

Today SyncFromTimeSource drops the value if it is not finite, if it is below -2147483648.0, or if it is at or above 2147483648.0. Otherwise it truncates the value to int32_t and passes it to FormatTimeField, which takes an int32_t. The cause of the failure is that 32-bit range. Any timestamp from early 2038 on never reaches the camera. Narrowing the range and keeping int32_t just fixes the same date limit in place. Instead I widen the value to int64_t and cast explicitly to time_t inside FormatTimeField. The upper bound moves to 2^53, the largest range in which a double still holds every whole second exactly, and both ends are excluded. NaN and infinities are still rejected. A value that is in range but still fails in localtime_r is probably handled by the existing -1 return.

The header declaration of FormatTimeField and its test change to int64_t as well. The supervision test should run a timestamp before 2038 and one after it, 2240524800, each with a fractional part. For each one it should check the seven-byte date frame against localtime_r. For the later time it should also check that the year comes out as 2040 or later, so that a silent wrap back into the 32-bit range cannot pass.